When someone runs `webloom` with no verb on a machine with a graphical display, it stays in the terminal, even though a desktop front end is installed next to it or on the PATH. Users who launch it from a desktop session, or without thinking about verbs, expect the desktop to open. With no verb and a display available (X11 or Wayland), the program should hand off to the desktop program and pass along the same options. Explicit verbs, help and version requests, and headless sessions should keep today's terminal behaviour.

Right now `run` splits the words with `splitWords`, calls `boot(w)` and continues in the terminal whether or not a verb was given. Nothing looks at the environment to decide that the desktop front end would suit better. I want a short branch at the top of `run`. It applies when `w.verb` is empty, neither `w.help` nor `w.version` is set, `argc > 0`, and either `DISPLAY` or `WAYLAND_DISPLAY` is set. In that case the process execs `webloom-desktop` with the remaining argv, so options given on the command line still apply.

To find the desktop program, I look first in the directory of the running executable, read from `/proc/self/exe`, so a bundled install uses its matching desktop binary before anything else on PATH. After that I walk `PATH` and skip empty entries. A file counts only if `access(..., X_OK)` passes. I keep the search in its own function that takes the self path and the PATH string as plain arguments, so it can be tested without touching the real environment. If `/proc/self/exe` cannot be read the self path is empty and only PATH is searched. If nothing is found, or `execv` fails and returns, control falls through to the normal `boot` path. A missing desktop install must never break the CLI.

Tests should cover these cases. A desktop binary beside the self path wins over one on PATH. PATH entries are tried in order and empty ones are skipped. Non-executable files are ignored. A null or empty self path and a null or empty PATH give an empty result. Separately, a verb, help or version, or a missing display must never trigger the hand-off. The `ui_unattended.h` include in the Qt-side file is probably part of how the desktop side handles these forwarded options, and that still needs a look.